When a folder is searched for media, the files come back in an order that does not match what a file manager shows. Tracks named "2 song.mp3" and "10 song.mp3", or folders "CD1", "cd2" and "CD10", can land out of sequence, so an album plays in the wrong order. A search also takes only one file mask, so one pass cannot find MP3, OGG and FLAC files together, and an upper-case extension such as ".FLAC" should still count. Folders and files should come in natural, case-insensitive order, and one search should find every kind of media file.

The folder walk takes a root, a single mask and an output vector, and it changes the current directory while it runs, which is why the existing tests save and restore it. Whatever order the results have now probably comes from the directory listing or from a plain byte comparison; I still need to check which. Neither gives the order a ripper's output should play in. Under byte order "10 a.mp3" sorts before "2 b.mp3" and "Disc 2" before "disc 1". Under listing order the result depends on how the files happened to be created. So the walk has to sort sub-folders and files itself, with a comparison that reads each run of digits as a number and ignores case.

I want a natural-order less-than that the tests can call directly. Converting digit runs to integers is the obvious way, but a 20-digit run overflows, so I compare the runs by length after dropping leading zeros, and then digit by digit. Letters compare case-folded. A "." sorts before a digit, so "a.mp3" comes before "a1.mp3". The function must be a strict weak order for std::sort. Equal names return false. Names that differ only in case, or only in leading zeros, still need a fixed tie-break, so exactly one of "A"/"a" and "01"/"1" is less. The tie-break falls back to the raw bytes or to zero count when everything else is equal.

For the masks, the simplest fit is to let the walk accept a list of patterns alongside the single-pattern form, and to keep one shared list of media extensions so that callers stop repeating it. Extension matching has to ignore case, so "a.FLAC" matches, while "c.txt" stays out. Whatever in the player builds lists from a folder probably should switch to that list; that needs a look.

The tests create files and folders in a scrambled order, so that a correct answer cannot come from the directory's own order. They check that the contents of the sub-folders come first, in natural order (CD1, cd2, CD10), with "A.mp3" before "b.mp3" inside CD10. The top-level tracks follow in numeric order. A second test runs the walk with the media list over mixed files and checks that exactly the FLAC, OGG and MP3 files come back, in order. The assertions on the comparison cover digit runs, case, a dot against a digit, overflow-sized numbers, equality and both tie-breaks. The current directory is restored after each walk, as the existing tests already do.